The CLI commands each declare themselves through a one-line usage string, and each one checks its own required options by hand. Because of that, help output is terse and uneven, and the messages for missing options vary from command to command. Every failure also comes back through the same generic fail path, so a caller cannot tell bad input apart from a failed write. The table-export command should describe itself properly: a summary, each option with its meaning, which options are required, and an example. Its errors should say whether the input or the write was at fault.

Right now table-export is built on the TRELL_CLI_COMMAND macro, which takes one usage string. The body builds its own Args, returns usageError if parsing failed, and checks by hand that -o is present. It calls cli::listFromArgs with the command name so the message can mention table-export. Anything that goes wrong after that, such as a missing --datares folder or a failed write to stdout or to the file, goes through cli::fail. That is the same exit path whether the user passed something wrong or the disk refused the write.

The other commands are moving to a declarative form: a spec function fills a cli::Spec, a run function takes an already-parsed cli::Args, and a cli::Registrar ties the two to the name. I'll follow that shape here rather than keep the macro and just add text to the usage string. With the Spec, --list and -o are marked required, so my hand-written check for -o goes away and the missing-option message comes out the same as in other commands. The summary, the option help, the --datares description and the example then feed generated help instead of a cramped usage line. listFromArgs no longer needs the command name, which suggests the framework now knows which command is running. Spec and run move inside the anonymous namespace next to loadNames, and the registrar sits at the end of it.

Errors get split. A --datares path that is not a folder is an input problem, so it becomes inputError, and the message now starts with "--datares" so the user sees which option was wrong. A failed write to standard output and a failure of writeFileAtomically become writeError. I take care that the writeFileAtomically message still carries both the path and the underlying error text. The "- for standard output" case stays as it is, and so does the count line printed after a file write. The table-import, run and swap commands get the same treatment in the same pass. The run command's header comment now says a failing script exits 2. I'll leave the exact exit codes of inputError and writeError to their definitions.

Tests should check these points:
- A call without -o or without --list is rejected by the spec, with no code of mine running.
- A --datares path that is not a folder returns the input error, and the message names --datares.
- A file target that cannot be written returns the write error, not the input one.
- "-o -" still writes the table to standard output.
- Help for table-export shows the summary, the options and the example.